The tray popover is closed almost all of the time. Even closed, it keeps its scene graph, its OpenGL context and that context's render thread for the whole run. With software OpenGL that costs tens of megabytes. A closed popover should hold nothing for drawing, and it should draw normally every time it is opened again. The welcome window and the notes panel, which are also often hidden, should behave the same way.

Today the popover window is created once. It is a QQuickView holding the frame view, and it is only shown and hidden. Qt keeps a hidden QQuickWindow's scene graph and GL context alive by default, so the render thread and its buffers stay for the life of the app. The welcome window and the notes panel are built the same way, setting their source once in their constructors, so they probably carry the same cost. I do not want to destroy and rebuild these windows on close, because their view and models (the view properties, the FloatingNotesHUDModel, the welcome view model) must survive. What I need is for the window to drop only its drawing resources while hidden. I will put that in one shared helper in ui/WindowResources.h, called right after setSource in each of the three constructors. The helper probably turns off persistent graphics and scene graph, or releases resources on hide, but its body still needs writing and checking.

The test has to pin down both halves, across two rounds of opening so that reopening is covered. After the popover is exposed, a frame must actually be swapped and the scene graph must be initialized. After close(), isSceneGraphInitialized must turn false. frameSwapped comes from the render thread, so I count frames through a queued connection to a local context object, which keeps the counter on the test thread.